On GTK 3 builds, the progress bar shown during a long operation, such as a merge that copies large files, lags behind the real progress. Each time the position is updated inside the long task, the bar is drawn with the filled width of some earlier step rather than the current one. The bar should show the current position as soon as it is set, even while the event loop is not running. Builds that do not use GTK 3 should behave as they do now.

Today progress_peer_impl maps the position onto a range of at most 100000 steps and calls SetRange and SetValue on the wxGauge. Nothing more happens. On GTK 3 the filled part of a progress bar only gets its size when the widget is laid out, and that happens only when the main loop runs. A long task that keeps reporting progress without returning to the loop gets its drawing at the width left over from an earlier layout. Making the code yield to the loop on every update would let user input run in the middle of a merge, so I would rather not do that. Instead, right after setting the value, I can re-apply the widget's own current allocation with gtk_widget_size_allocate. GTK then works out the fill width at once for the next draw.

I don't want a hard link-time dependency on GTK from this file. So I look up gtk_widget_get_allocation and gtk_widget_size_allocate through dlsym with RTLD_DEFAULT and cache them in statics. This relies on the library wx already loaded. My local struct copies GdkRectangle's four ints. If a symbol is missing, the handle is null, the gauge isn't shown on screen, or the allocation has zero width or height, I do nothing. The helper's GTK code compiles away outside __WXGTK3__, which also means the build needs dlfcn.h there and probably libdl at link time. A test should check that the bar's fill matches the set position during a blocking loop on GTK 3, and that hidden gauges and other ports are unaffected.